The evaluation form's percentage score appears in a locale's native digits (for example, Arabic-Indic digits under Arabic or Persian) while every other number in the program uses 0-9. It should keep the locale's decimal separator but always use the digits 0-9, so the screen reads consistently.

Today TEvaluacionForm::PercentText copies the locale, resets its number options to the defaults, formats the percentage with one decimal, and appends "%". QLocale::toString gives both the locale's separator and its own digits. For ar_EG or fa_IR that means native digits next to Latin ones elsewhere. Forcing QLocale::c() would fix the digits but lose the separator. So I keep the locale's formatting and afterwards map each character with a digit value to 0-9, leaving everything else untouched. I walk code points through toUcs4 rather than QChar units, because some scripts such as Chakma have digits above 16 bits, and testing surrogate halves would miss them.

The header comment has to say the digits are always 0-9. In the test's locale-separator data I add ar_EG and fa_IR, whose expected separator is U+066B, plus mr_IN and ccp with ".". Those rows check that the separator stays and the digits come out Latin.